Unbalanced lock releases go unnoticed today. Unlocking a shared lock that is not held, or releasing a write lock that was never taken, quietly wraps or clears the lock state. A later caller then hangs or races, far from the bug. Debug builds should stop at the faulty release itself, so misuse of the shard locks and the compact reader-writer lock shows up at its source. Release builds must keep their current cost.

ShardLocks::unlock_shared does a fetch_sub of 1 on this thread's per-shard reader counter. CompactRwLock::unlock_shared subtracts 1 from state_. CompactRwLock::unlock clears kWriter and kWaiters with fetch_and. None of them checks whether the value it gets back shows the lock held. A stray unlock_shared can wrap the counter, or take the reader bits of state_ down into the writer or waiters bits. A stray unlock simply clears bits it never owned. Every one of these operations already returns the prior value, so I can check that value with a plain assert at no extra atomic cost. That beats keeping separate ownership records, and under NDEBUG it compiles out. In ShardLocks the value was unused before, so the local needs [[maybe_unused]].

The conditions are: the reader counter was nonzero. For the compact lock's shared release, the kReaders bits were nonzero and kWriter was clear. For the exclusive release, kWriter was set. The file needs <cassert>. The same debug checks probably belong in related headers too, for example Chain::split bounds and CountedPtr::adopt. A death test in a debug build should pin down that an unmatched unlock_shared or unlock aborts, and that balanced lock and unlock pairs still pass.